When a ZCF file is read, an IR code's "Code" element is split into words with no bound. An element that lists far more bytes than any real code holds still makes the reader split the whole text. The read should stop with a clear reason when an IR code holds more bytes than a code may, so that hostile or broken files cannot make loading unbounded.

Today ParseCode splits the whole text of a Code element into a vector of string views, reads the leading count, and keeps at most that many bytes. The count caps what is kept, but it does not cap the split. A huge run of words still builds a huge vector before anything is thrown away. I want the work bounded by the input's legitimate size. So Split takes a limit, and ParseCode asks for MaxCodeLength + 2 words: the count, the largest allowed number of bytes, and one extra word. If that extra word comes back, the code is too long. ParseCode then answers std::optional and gives nullopt in that case. Truncating silently would hide a malformed file, so I refuse instead.

ReadIRCodeDetail now routes the failure through m_context.Refuse, which keeps only the first reason. It is the same path the pixel budget uses. The edge cases are exact. A code of exactly MaxCodeLength bytes plus its count is accepted, and one more word is refused. Empty text or a non-positive count still yields an empty code. Split's other caller, the font reader, needs the new limit too, and two words is enough there. A test should pin the boundary at MaxCodeLength and MaxCodeLength + 1 bytes, and check the refusal message.